Today the practice results window shows the figures, why the order waits, the trade history with its CSV export and the price chart, and nothing more. A learner cannot see their trades paired up into buy-then-sell round trips. They get no summary statistics such as win rate, average win and loss, or profit factor. They also have no way to judge whether a result came from skill or from luck. The window should add these views: round trips with their own CSV export, statistics, and a comparison against random traders on the same market. The chart and figures should stay in sight, and the slow comparison must not freeze the window.

The results window is one widget holding the figures, the wait explanation, a trade history table backed by TradeHistoryModel with a CSV export behind cmdSaveCsv_Click, and a PriceChart. The main window refreshes it after every tick and action, and it just reflects what the PracticeSession holds. Adding three more views stacked underneath would make the window too tall. Each of them also costs something to compute, and refreshing all of them every second would be wasteful.

So I keep the figures and the chart side by side on top. Below them I put a QTabWidget with a page each for history, round trips, statistics and the chance comparison, and I expose the order as a public Tab enum so tests can pick a tab by name. Only the tab in sight is refreshed, which is the job of refreshTab, hooked to currentChanged. The round trips and the statistics change with every fill. Through an open trip they also change with every second, because the drawdown and the time held keep moving. refreshAnalysis therefore compares a Moment of generation, fill count and elapsed seconds against the last one analysed, and does the work only when it differs. The round trips get their own RoundTripModel and table. Their CSV export shares the path-asking and write-whole-or-nothing logic with the history export through one saveCsv helper, rather than a copy of it. The statistics page is a grid of caption and value labels. Each value label is named "lbl" plus its key, so a test can find lblWinRate and the rest. A loss is drawn in the loss colour and an undefined figure shows as —.

The chance comparison runs a thousand random traders, which is too slow for the GUI thread. It goes through QtConcurrent onto the thread pool with its own copy of the plan, and reports progress through a QPromise. A cancelled future flips an atomic flag, and the traders check that flag at the next progress report. A QFutureWatcher brings the result back to chanceFinished. The progress bar appears only after a short delay timer, so quick runs don't flicker. Rerunning every second would mean the run never finishes. So refreshChance reruns only when the fills or the generation changed, and a recompute button takes the comparison up to the current second on demand.

Edge cases come next. reset() after a fresh session must never let an old analysis or a finished old run pass as current. A generation counter in every Moment covers this, and a run still going is cancelled on reset. Hiding the window should cancel the comparison too, which needs a hideEvent beside the existing showEvent. A result that arrives for a stale moment, or after a cancel, has to be dropped. showChance takes an optional so it can also show that there is nothing to compare yet. The page also carries a plain-language explanation that few round trips mean the percentile is mostly luck.

Other pieces have to come along. The implementation file needs the new pages and includes. ChanceHistogram and RoundTripModel have to exist. The core presumably provides compareWithChance, ChancePlan and the StatisticRow rows. The screenshot program should accept a tab caption, trade more round trips and select that tab.

Tests should pin down several things. On the round-trips tab, each row should match the core's roundTripCells, with closed and open status text, an empty sell cell for the open trip and the loss colour on the profit column. The open trip's held time should advance with the seconds. The statistics labels should match the core's values, with — for an undefined figure. The comparison tests should check that it runs again only after a fill or a reset, and that a reset mid-run leaves no stale result on screen.